Typing Chinese through a pinyin input method into the grid does not work as a clerk expects. On some cells, such as a corner name reached by a click or an arrow key, the input method never turns on. Where composition does start, moving focus into the editor ends it. The goal is for pinyin to work on any current cell: the composition shows in the cell, the candidate list sits under it, and the chosen text is entered.

Today `inputMethodEvent` looks only at the commit string. If text is committed while no editor is open, it calls `Area_Flex_KeyPress(-1, text)`, and the editor then takes the input method by taking the focus. That works only for text committed in one go. A real composition sends preedit first, and opening the editor moves the focus there, which ends the composition. The view also switches the input method off on cells it cannot edit itself, so the platform's `Qt::ImEnabled` query can fail before any event arrives. A pending-text hack won't do. I'd rather keep focus on the grid while composing. The first preedit or commit opens an empty editor without focusing it, and the grid forwards every event to it. When the preedit empties, the editor takes the focus, but only if the grid still has it.

This needs four pieces. A `m_composing` flag tells `showEditor` not to focus and is cleared in `hideEditor`. `inputMethodQuery` answers `ImEnabled` true, and while composing it returns the editor's answers with rectangles mapped into grid coordinates. `currentChanged` and `focusInEvent` set `WA_InputMethodEnabled` again. One edge case: if the command refuses to open the editor, reset the flag.

The test should send the real sequence: a query, then preedit, then commit. It should check that the grid keeps focus and the cursor rectangle meets the cell, covering both a click and an arrow move.